Irrigation taken from a lake loses tracer mass. Irrigation plans with the lake's water and concentration from the end of the previous step, and the fields receive the water at that concentration. The soil model then rains on, or evaporates from, the lake cells before routing gathers them, so the lake's mix changes. The lake currently gives up its irrigation at that changed mix, so its tracer budget does not match what the fields got. The lake should lose exactly the tracer mass the irrigation was offered.

Right now ReservoirStep gathers the lake cells into content_. It copies content_ into withdrawn_, which records the concentrations at which both irrigation and the abstraction leave. It then books irrigated as the smaller of irrigation_m3 and the non-negative volume. The tracer mass behind that volume leaves at whatever concentration the cells hold after the soil model's rain or evaporation. Irrigation, though, credited the fields at the concentration it was offered, which is the store's concentration when it planned. Rain dilutes the cells after that draw, so the fields and the lake each book a different mass.

For lakes, when irrigation is positive and concentrations are supplied, I take the irrigated volume's mass out of content_ at the supplied concentrations. The remaining water keeps the rest, so c becomes (c·V − c_offer·irrigated)/(V − irrigated). I clamp the mass at zero because seepage of a diluted mix could leave less than the irrigation took. I guard V − irrigated ≤ 0 by setting c to zero. Only after this do I fill withdrawn_, so it now describes only the abstraction, and its doc comments need updating. Plain reservoirs have no cells that change after the draw, so they keep their own concentrations. An empty span also means "use the store's own concentrations".

ReservoirInflow needs a new span field for these concentrations. The routing side fills it from maxirrig_from_reservoirs_ when there is irrigation. The test runs a lake with rain on its cells and irrigation at the offered concentration. It asserts that cells plus fields plus outflow match the initial mass plus rain and inflow to within 1e-9 of that mass.